The compiler quietly stores some source entries differently from how they are written, and it gives no warning. A "[fine]" label does not end the input, so every entry after it is still compiled. A key that a record holds only once, such as the line length, a kilometre reference or the clock, is overwritten when it is given a second time. A step of a stepwise profile (gradient, speed, adhesion) that is written at or before cells already filled takes effect later than written. Authors should get a warning in each of these cases, pointing at the entries involved. When a fault lands on a cell that is already taken, they should also be told which entry filled that cell.

At the moment the parser base records only the line of the last key it recognised and a line already warned about. `mark_entry` is an inline setter, and nothing in the base remembers labels, earlier keys or the entry behind a profile value. So the warnings people want have nowhere to get their data. I am extending this shared base so the line and train parsers can both use it and don't each grow their own copy.

For "[fine]", the callers pass each field to `note_label`, and it keeps the first field that contains the label (case-insensitive). `mark_entry` moves out of line. The first time it sees an entry after a stored label, it emits one `after_fine` warning with a note at the label, and `fine_told_` stops it from firing again. For repeated keys, I keep a small vector of (key, field) pairs instead of a map. Each record has only a handful of such keys, so a linear scan is cheap and keeps the order. When a key comes up again, the warning goes on the earlier field, with a note at the later one as "the entry in force". Then the stored field is updated, so a third occurrence points back to the second and not the first.

The profile case needs a shared description of the step in force: where it stands, its value and the cell it applies from. I add `StepInForce` to the header for this. The train parser's `FilledProfile` and the line parser's gradient state both hold one next to their origin index. `step_out_of_order` returns early in three cases: the cell is past the cursor, the cursor is at most 0, or the value matches the value already in force, because then nothing changes. Otherwise the new value starts at cursor plus `kept` cells, shown in metres as 50 per cell. Before any entry, `before.position.line` is 0, and that case has to produce a message without a note.

`note_cell_owner` needs bounds checking. It returns if the cell is outside 0 to `last_cell()` or if the log is empty, and it attaches its note to the log's last record. Tests should pin down these cases. "[fine]" is reported once even with several entries after it. A key given three times gives two warnings, each chained to the next occurrence. An out-of-order step with an unchanged value stays silent. A step written before the first entry gets a warning without a note.